Loading a project is slower than it needs to be. The soundtrack is read from the file system and turned into a BASS stream only when the sound system loads, which happens after the settings and all the blocks have loaded. Nothing in block loading needs the music, so that time is simply added on top. I want the soundtrack read and decoded while the blocks load, so the sound system finds it ready. The result has to be exactly what a plain load gives: the same music, length, volume and seeks, and for failures the same log lines with the same error codes, appearing when the sound system loads and never earlier.

Today `load_music` releases the old stream and then does everything inline. It reads the file into `music_bytes_` through `S(filesystem)->read_file`, calls `BASS_StreamCreateFile` with `BASS_STREAM_PRESCAN` on that memory, and on failure logs "Error loading music. Error code: %x". The code it logs is either `BASS_ErrorGetCode()` or `error_file_open` when the read failed. `load_project_text` calls `load_settings` and `load_blocks` first and only then reaches the sound system. The prescan decode of the whole file therefore runs after all block loading, on the loading thread.

The engine already has an enki task scheduler in `g_systems`. So I will add a virtual `begin_load(root)` to `soundsystem_t` whose default does nothing, since doing nothing is always correct. The engine calls it right after parsing, before `load_settings`. The implementation takes `soundsystem.soundtrack` from the table and queues a one-item task set that opens the file on a worker. I pull the read-and-create step out into a free function that returns the bytes, a read flag, the stream and an error. `load_music` then uses it in two ways: it takes the pending result when its path matches the path that was begun, and otherwise it opens the file itself. One piece of code means both routes end with the same music and the same failures.

The tricky part is the error code. BASS error codes are per thread, so calling `BASS_ErrorGetCode()` back on the loading thread would report the wrong thing. The worker has to capture the code right where `BASS_StreamCreateFile` failed and carry it in the result. Logging also has to stay out of the worker. It only records the failure, and `load_music` logs from the result, so the lines come out at load time and in the same order as before.

Several edge cases follow from this. If the scheduler is missing or has fewer than two task threads, `begin_load` returns without doing anything, so a load never waits on a queue that cannot make progress. It also returns when the soundtrack is empty. A second `begin_load` must discard the earlier pending task first. A `load` that names a different soundtrack opens that one directly, and the unused opening still has to be waited for and its stream freed. An opening that is begun but never loaded must be discarded in `shutdown` and in the destructor, and this has to happen before `BASS_Free`, so nothing leaks or outlives BASS. That needs a `discard_pending` that waits for the task and frees its stream, plus a `take_pending` that waits and hands over the result.

The tests need a fixture that installs a scheduler with 4 threads before the base set-up and shuts it down after the base tear-down. I will also let `load_project` take an `ahead` flag that calls `begin_load` first. One test runs three soundtracks, a good file, a missing file and a non-decodable file, both ways and compares the results. It checks the music lines in the log, `has_music`, the length, a seek to 1.25, and a volume of 0.8. In the ahead run it waits for the scheduler and asserts that no music line has been logged and `has_music` is still false before `load` is called. It also pins the exact lines for the noise file: the INF "Error code: 29" line followed by the WRN "Error loading music: noise.ogg" line.

A second test begins loading theme.ogg, then loads other.ogg and expects other's 1.5 length. Next it loads theme.ogg ahead and expects a length of 2.0, a position of 0, and playback that advances. Finally it begins a load, calls shutdown without loading, and expects no music, relying on the leak check to catch an unfreed opening. The test file's includes get sorted while I add the scheduler header.